Test fixtures, benchmarks and fuzz targets each build their own scratch directory from the system temp path plus getpid(), and they pull in POSIX headers to do it. That keeps them off non-POSIX platforms and repeats the same logic in many places. I want one portable way for test code to get a fresh, unique temp folder.

Today TempDir's constructor builds a path from temp_directory_path(), a "zeltest-" prefix, ::getpid() and a static atomic counter, then runs remove_all and create_directories on it. That is the only reason the file includes unistd.h and atomic. The benchmarks and fuzz targets do the same thing in their own slightly different ways, and some never create the directory. I plan to route all of them through a shared helper in platform/testing, makeTempFolder, which takes a prefix and returns the path. TempDir then just initializes path_ from it. I'd rather add that helper than keep a TempDir-only version, because the other callers need the same behaviour and cannot take a TempDir.

The helper has to return a folder that already exists, is empty, and is different on every call inside one process. TempDir instances rely on that, just as the old counter guaranteed it. The destructor's cleanup stays as it is. A test should create two folders with the same prefix and check that both exist, that they differ, and that they start empty.